The hand pointer over buttons misbehaves in real use. Today the rule swaps the window's own pointer on each Enter event, so the pointer shown depends on the order the window system delivers enter and leave events. It can also fight with the busy hourglass. The pointer should be the hand exactly while the mouse is over a button and the window's pointer everywhere else. While the window is busy, the hourglass should show everywhere, buttons included. Form5's test should check this the way a real mouse would.

The test for Form5 sends a bare QEvent::Enter to PushButton6 and Text2, then reads form->cursor(). That only proves the old filter reacted to a synthetic event. The hover rule itself is being reworked: each button now carries the hand as its own cursor, and the window's pointer is left alone. Reading the window's cursor therefore no longer says what the user sees. The shared test helper pointerOver, declared in WindowTests.h, moves the mouse through the window system onto an uncovered point of the widget and returns the pointer in force there. I include that header and ask pointerOver directly.

The test should pin down the hand over PushButton6 and PushButton1, and the arrow over Frame3 and over the form itself. That means going from a button straight onto its surroundings, in more than one order. Text2 gives way to Frame3, probably because a covered-free point is needed. Once the form is set to WaitCursor, PushButton1 must show the hourglass, because the rule strips the buttons' own cursors while the window is busy.